Scripts that start the program, with or without a window, cannot tell from the exit code whether a step failed or was refused, so a broken run can look like a success. Messages printed for the Chinese edition should also be readable by people who read only English.

Right now the Unattended namespace only tracks whether the unattended mode is on, and tell() writes a single message line to the error output. Nothing records how the steps ended, so the exit code cannot carry a failure or a refusal. I'll keep one file-local "worst" value, starting at Done, plus report() to raise it and outcome() to read it back. I take the maximum rather than the last value so that a refusal coming after a failure does not hide the failure. That depends on the ExitCode enum being ordered Done, then refused, then failed, which I still need to confirm where the enum is defined.

For language, I'll add an inLanguage() helper and a tell() overload. With isZh set, they output the Chinese text, a dash, then the English. Otherwise only the English goes out, so English stays in every log. The callers still need to call report() at each step and return outcome() from main in both windowed and unattended runs. A test should check three things: the result stays Done when no report is made, a failure followed by a refusal still comes out as the failure, and inLanguage gives the right text in both editions.